The benchmark code keeps several private copies of the same helpers: a function that builds a 127.0.0.1 socket address for a port, and the posix_spawn boilerplate for starting a child process with its standard output redirected. Each program should use one shared version so they cannot drift apart.

This file has its own `loopback(int port)`, which builds a `sockaddr_in` for the loopback address in network byte order. The delay proxy test has an identical copy. The spawn setup, which builds argv, sets up posix_spawn file actions and redirects stdout, is also written out twice, in `Sim_Process` and `Serve_Process`. I'm moving `loopback` and a `spawn(args, stdout_fd)` into the shared bench support library, declared in its header with `<netinet/in.h>` included. Each caller then calls the shared version: here through the header, and in the test as `bench::loopback`.

The local definition here has to go once the header is included. This code is inside namespace `bench`, so keeping a second `loopback` with the same signature would probably collide with the shared one or make calls ambiguous.

`Sim_Process` used to open /dev/null through a file action. It now opens the descriptor itself with O_CLOEXEC, passes it in, and closes it afterwards. When the open fails, `spawn` skips the redirect and the child's output is not discarded.

A test should still show the proxy forwarding correctly when it binds and connects through the shared `loopback`.